The command-line parser reports failures through an error string stored inside the parsed result. Every caller has to remember to check that string before trusting any other field. The output format is also a cli-only enum, so other parts of the program cannot share it. I want a failed parse to be impossible to mistake for a successful one, with the same one-line messages. The format choice should be a type the output side can share, still accepting only text, json and csv.

Today parseCommandLine returns a CommandLine whose error member is empty on success and holds one line otherwise. The helper makePlan returns an optional<string> for the first argument error. A caller that forgets to check error silently works with a half-filled structure. The format is cli::OutputFormat, parsed by parseOutputFormat, which returns nothing for an unknown name. The "takes text, json or csv, not ..." wording is then built at the call site. I will make parseCommandLine return result::Expected<CommandLine> and drop the error field. makePlan will return Expected<void>, so every early return becomes result::Unexpected with the same message text. --help and --version still end the reading with an empty success.

For the format I will use output::Format. parseFormat takes the accepted list and composes the "takes A, B or C, not "NAME"" message itself, so a later command can accept a different set. The --format error keeps its exact wording. The tests need a rejection helper, and the checks on error == "" go away. The tests should pin the exact messages: the gears limit, --version=1, the uppercase "JSON" and a missing value. The caller that reads error still needs a look.